The site preview panel does not follow the job being set up. When the clip planes move, the plan still shows every point of the sample, so the user cannot see which slice of the building the layout will cut. Numbers are formatted differently in each place: some may carry group separators and some do not. The plan area is cramped and the height column is squeezed. The plan should show only the slab between the planes, every figure in the panel should use the user's notation in one consistent way, and the plan and height column need room to be read.

At present the panel computes the plan overlay itself in setJob, calling planOverlay on the shown preview, and hands the finished overlay to PlanView. The plan picture is built once per zoom factor from the whole sample, so it knows nothing about the job's planes. Numbers go through three routes. Heights use a local metres helper that turns off group separators, although its comment talks about centimetres. Shares use notation.toString directly. The status line uses locale().toString for the point count inside a plural "%n level(s)" string. Because the routes differ, the same kind of figure can look different from one place to the next.

The main fix is to make PlanView the owner of the job. It gets setJob in place of setOverlay, keeps the job, derives the overlay from its own preview, and drops the cached picture so that planImage can redraw with only the points the job's slab keeps. I prefer this to computing the overlay and a filtered image here and pushing both in. PlanView already caches the picture by factor, so it is the only place that knows when a redraw is due. It is also the natural place to rebuild the overlay if the preview changes after the job is set. Whether setPreview does that rebuild still needs a look. planPicture should take the job rather than an overlay so that the exported picture and the widget agree. Its other callers will need updating.

For numbers I drop the local helper and use the shared formatUserFixed for heights, shares and the point count. The profile strip's labels and the pointer readout in PlanView should use it too. The status line becomes a plain "Levels: %1, from %2 million points", with the count passed as its own argument. On layout, the height column stretches while the others stay sized to contents, and the plan view gets a minimum height of 220 so it is not crushed under the table, which is capped at 130.

There are edge cases. setJob can arrive before any preview exists, and then the overlay must stay empty and nothing should be dereferenced. A job with no facade uses an offset of 0.0 for the profile planes, as now. Tests should pin down four things. Heights and shares never carry group separators, but they do use the locale's decimal point. After setJob, the plan view's overlay() matches planOverlay for the current preview and job. A changed job forces a fresh picture. Points outside the slab do not darken the plan.